The folder scanner accepts files whose names are not valid UTF-8 or that contain control characters such as a bell, tab or newline. Those names become alias names and argument values, and every reply that lists aliases then carries them, so those replies come out malformed. Such files should be skipped during a scan. Each skipped file should get one warning whose text shows the name in readable, escaped form.

Right now FolderScanner::scan stats each entry and drops anything that is not a regular file or is empty. Every other name goes on through plugin detection and image parsing and can end up as a base name in images, and from there into replies. A name like "Bad\xe9.png" or "Line\n~1.png" therefore travels into the protocol as it is. The check belongs right after the stat test and before the plugin and image handling, so a bad name never turns into a plugin, an alias or a frame. I'll use qiIsPlainName from QiText for the check and qiEscapeText for the warning. The raw bytes can't go into the log line either, since a newline would split it. The folder path gets escaped as well.

The test needs to cover both classes of bad name. One is invalid UTF-8: a lone 0xE9 byte and the overlong sequence C0 AE. The other is control characters: BEL, tab and newline, with the newline case also using the ~ frame syntax. Valid multibyte UTF-8 such as "café" has to survive. I want exactly five "not a name replies can carry" warnings, one per rejected file. The test should also check the escaped form, with \xE9 and \x0A in upper-case hex, and the "Warning: scan: skipping '...' in <folder>" prefix.